The main frame has no Font Map panel. Users cannot open a map of the active font's glyphs alongside their editing windows. A floating Font Map should appear with the frame, come back where it was last placed, and always show the font of the active window. It must never keep pointing at a font that has been closed or replaced.

Today FMAIN keeps an array of floating panel frames (CTTFrame) and their visible states, but nothing creates the Font Map panel, and nothing ties any panel to a font. I want the frame to build the Font Map during Create, after the bars exist but before docking state and window placement are restored. It should read its position from "MapFramePosX"/"MapFramePosY" in General, and clamp it to the monitor work area so a saved spot on a vanished monitor still lands somewhere visible. It should start visible only if its saved panel state says so. I keep a raw CMapDlg pointer, fontMap_, that is owned by the hosted frame. That avoids a dynamic_cast on every idle pass. SetFloatingPanel refreshes the pointer whenever the Font Map slot is replaced or cleared, so it cannot dangle through that path. If frame creation fails, the pointer stays null, and every caller must treat it as optional.

Binding happens in OnIdleUpdateCmdUI. The frame asks the active MDI child for its font via QVWINDOW_GETFONT, and it gets null when no child is active. It resets the map only when the font differs, but it still refreshes the controls. Idle binding cannot cover a font freed between idle passes, so I add ForgetFontInPanels. It probably needs calling from the font close and replace paths elsewhere, which still need a look. Tests should pin down three things: switching the active child rebinds the map, closing the last window leaves it fontless, and freeing a font swaps in the replacement first.